The Settings check is too noisy in two common cases. When compression choices are written with a unit after the number, such as "90%", every one of them gets its own "not a plain decimal number" warning. Yet the plug-in reads the leading number, which is what the author meant. Separately, choices numbered past the declared Count are never offered in the compression list, and nothing says so. I want the unit case reported once per unit, not per line, and marked as harmless. I want one finding for choices beyond Count that names the Count that would offer them.

Today `CheckNumbers` walks the [Settings] entries and skips repeated names, empty values and plain decimals. For everything else it emits a "not-a-number" finding per entry, quoting the raw text and the value `ReadInt` returns. That is right for genuinely broken values. For a list of COMPRESS_VALUE choices all written as "90%", "75%", "50%", though, it produces a wall of near-identical warnings about input that works: `ReadInt` stops at the first non-digit and gets the intended number. Separately, `CheckSettingsSection` validates the choices up to `choices.count`. It never looks at COMPRESS_VALUEn keys above Count, and those are silently ignored by the driver.

For the unit case I count the leading ASCII digits and treat the rest as the unit. I only collapse the finding when all of these hold: the entry is a compression choice (`compressValue`), there is at least one digit, the unit is at most three characters, and `std::to_string(value)` equals the digit prefix. That last comparison is the real guard. Leading zeros ("090%") or a number too large for `ReadInt` fail it and fall back to the ordinary per-entry message, which is fine because the reading is then not obviously "as meant". A leading sign means zero digits, so it falls back too. Qualifying entries are grouped in a `std::map` keyed by `FoldedName(unit)`, so "%" and "PCT"/"pct" style variants group case-insensitively, while "%" and " %" stay distinct. For each unit I keep the first line, the first place-and-value text, and a count. After the loop, one finding per unit goes on the first line, with "and N more value(s)" when there are several. I prefer this over simply suppressing the warning: the author should still write plain numbers, but they need one sentence, not twenty.

For choices past Count, I scan n from `choices.count + 1` up to `kMaxCompressChoices` with the existing `line` lookup and `kCompressChoiceForm`. I count present keys and remember the first line and the highest index. I only scan when `choices.declared > 0`, so a section without a declared Count is left to the existing checks. The single "settings-count" finding reuses the `count` prefix text already built for this section. It says how many choices follow, up to which COMPRESS_VALUE index, and that Count should be the highest index. Using the highest index rather than count plus the number found handles gaps: with the current Count of 2 and choices 3 and 5 present, the advice is Count=5.

Nothing else should need changing. Both messages reuse existing finding codes ("not-a-number", "settings-count"), so filters keyed on those codes keep working. The included `<map>` is the only new header.

Tests should pin down several cases. Three "90%"-style choices should give exactly one finding, on the first one's line, with "and 2 more values". Two entries give the singular "1 more value". Different units give separate findings. "090%" and non-choice keys with units keep their individual messages. For Count, stray choices 3 and 5 with Count=2 should give one finding at the line of COMPRESS_VALUE3 that reads "2 choices follow (up to COMPRESS_VALUE5)" and "write Count=5". A single stray choice should use "choice follows" and "it".